Picking the nearest point (snap-to-object, defining points, ellipse samples, boundary vertices) gets slow on large drawings, because a full distance is worked out for every candidate point. The scans should be faster while choosing exactly the same point, entity and pick distance as today.

Today every scan calls `best.offer(DistanceBetween(pt, click), …)` for each candidate. That pays for a full distance, probably including a square root, even when the point is obviously farther than the current best `dist`. Most candidates lose, so this is wasted work. I will add a helper on `NearestCandidate` that first compares squared offsets in double against a slightly widened `dist` (times 1 + 1e-5). It returns false for clear losers and otherwise hands the exact `DistanceBetween` value to the existing `offer`. I keep the exact distance because `offer` decides ties with `Tie::FirstStays` and `Tie::LaterWins`, and `moved()` tests `dist != start` exactly. Comparing squared values alone could round differently near the boundary and change the winner.

The slack lets near-ties and points right at the tolerance still reach `offer`. A NaN comparison is false, so such points still go to `offer` as before. A zero `dist` still lets an exact hit through. Every `offer(DistanceBetween(...))` call site in the scans switches to the helper. Tests should check that the chosen point, entity index and `pickDist` are unchanged, covering equal-distance ties under both tie rules and candidates exactly at the tolerance.